When the answer history database cannot be written, answers are lost for good. A lock held by another process, a failed open at startup, or a damaged page found mid-write all drop the row, and after a failed open nothing is recorded for the rest of the run. Answers that cannot be written yet should be kept and written once the file can take them again. Nothing should be lost silently.

Reading has problems too. Agent names given to the log filter act as LIKE patterns. Reading while a service is still creating the file reports an error. A history path that is a link or not a regular file should be refused with a clear message.

Today the worker opens the database once, in the constructor's first task. If the open fails with a damaged header, the file is set aside and a new one opened. Any other failure sets `database->failed`, and from then on `write` returns early, so every later answer is dropped. When a write fails for any reason (a busy lock, a damaged page, a removed file), `write` rolls back, logs once through `writeFailureLogged`, and the record is gone. Damage found at write time is never set aside. It only counts as damage when it shows up at open.

The cause is that `write` treats one failed attempt as final, and nothing holds a row that has not been written. I want the worker to own a deque of unwritten records, oldest first. Every new record joins it. When no outage is known, the worker tries to write the whole deque at once. I'll move the insert and prune into an `insertRows` helper that binds each row with the statement reset and cleared between rows, inside one BEGIN IMMEDIATE. That keeps the choice all or nothing, so a partial success never leaves the deque unsure of what it holds. While an outage lasts, new rows are only queued and a retry is requested. There is no point hammering a locked file on every answer.

The retry needs something that wakes up on its own. The worker is a serial queue with no timer, so I'll add a retrier thread that waits on a condition variable until a retry is wanted, then waits out `retryInterval` with a stop check and posts `writeUnwritten` to the worker. All database work stays on the worker, and the retrier only decides when. Any write failure closes the connection. Then `ensureOpen` reopens it on the next try, which also picks up a file that was removed or replaced in the meantime. Because of the reopening, the recent rows must load only on the first successful open, or `recent()` would fill with duplicates. A `recentLoaded` flag handles that.

There are edge cases. The queue must be bounded, so past `maximumUnwritten` the oldest row goes, logged once per outage. Damage now shows up as an extended error code from `sqlite3_extended_errcode`, so the check masks with 0xff for CORRUPT and NOTADB. Damage at write time gets the same set-aside-and-begin-anew treatment as at open, followed by one more insert. Logging should mark both edges: an error when an outage starts and an info line when writing resumes, giving how many kept rows went in. The destructor stops and joins the retrier first, then makes one last attempt on the worker and logs how many answers are still unwritten. The deque belongs to the worker thread, so any other thread reads its size from a count copied under `mutex`.

Other fixes belong here as well. The agent filter builds `agent LIKE ?1 || '-%'`, so "%" or "_odex" match. Comparing a prefix with substr and length keeps the family match ("claude" covers "claude-code") without treating the name as a pattern. A reader racing a service that is still creating the file gets "no such table" and should see an empty history. A symlink or non-regular file at the history path should be refused with a reason by both the writer and `read`. That check should be a public static so the doctor command can list it as a problem.

Tests should hold an exclusive transaction from another connection while an answer ends, then release it. The row should then appear, and the log should say "written again". Another test should overwrite the answers table's first page and check that the damaged file is set aside and recording goes on. Agent filters made of pattern characters or name fragments should return nothing.